The GUI tests wait for conditions in dozens of places, such as a receiver capture starting, a label reading "RECORDING" or "NOAUDIO", a list reaching a count, or a button caption changing. Each of these calls Qt's test wait directly with a raw millisecond deadline. Fixed pauses in the same tests are already stretched for slower platforms, but these deadlines are not. That makes the suites fragile on slow or loaded machines, and there is no single place to change how condition waits behave. I want every condition wait in the test suites to go through one shared project policy.

Today the recorder tests call QTest::qWaitFor with a lambda and a bare number: 5000 for the first capture start, 20000 for the third start or for the busy indicator to clear, 10000 for the recording to appear in List1. Nearby, the same tests pause with QTest::qWait(platform::scaled_ms(5000)) or scaled_ms(4000). The fixed pauses therefore go through the platform scaling, but the deadlines on condition waits do not. The same mismatch runs through the logger, live-link, main-window and SD card tests, and through the shared fixture helpers start_link, wait_for_queries and wait_for_command.

I think the cause is simply that nothing owns the meaning of "wait until this is true". Every call site reaches straight into QtTest. If a slow runner needs more headroom, or the event pumping needs to change, I would have to edit every call. The recorder test that waits for the third capture restart is the most sensitive one. It depends on real-time restarts every 3.5 s, so a deadline that is tight relative to the machine's speed is exactly where a flaky failure would come from.

My plan is a small header in the support directory, support/event_wait.h, exposing testing_support::wait_for. It takes the same predicate and millisecond deadline as qWaitFor, so each call site changes only in name. The header is the one place where the timeout policy lives, and probably where platform::scaled_ms gets applied, to match the fixed pauses. Another option is to wrap every literal in scaled_ms at each call. I am rejecting that because it spreads the policy across every file and is easy to forget in new tests. A per-fixture method is also out, because the waits span several unrelated fixtures: the recorder, logger, live link, main window and SD card tests. A free function in a shared namespace fits all of them.

The semantics have to match qWaitFor closely. The predicate must be checked while events are processed, since the conditions depend on timers firing, for example Timer4a_Timer driving the busy watch and the capture restarts. It returns true as soon as the predicate holds and false once the deadline passes, so ASSERT_TRUE and EXPECT_TRUE keep working. One case needs a look: the logger test waits for frm_vfo_log::loaded() to become null after close. That probably relies on deferred deletions being delivered during the wait, so the helper must keep doing whatever qWaitFor does there. Lambdas capturing this or by reference stay valid, because the wait is synchronous.

Every file that uses condition waits has to include the new header and switch over, including the fixture helpers that other tests build on. The direct QTest::qWait calls stay as they are, since they are pauses rather than condition waits. Some of them, like qWait(200) in the live-link test and qWait(50) in the SD card test, still use raw numbers. That may deserve a follow-up, but I am keeping this change focused on condition waits.

For tests of the helper itself, I want to pin down three things. It returns true promptly once a predicate, flipped by a single-shot timer, becomes true. It returns false when the predicate never holds. Its effective deadline follows the platform scaling in the same way scaled_ms does. The existing recorder tests, such as the quiet receiver restarting its capture and a transmission becoming one WAV file, should then pass unchanged apart from the wait call.